When the wallpaper is spread across several monitors, the desktop's own wallpaper style (WallpaperStyle and TileWallpaper) has to change. Today nothing keeps the user's original style. So when spanning is turned off, the desktop cannot go back to how it was. That old style should be kept across runs and restored when spanning ends.

The settings file already has named sections for other state, such as the WP section with its date-mark keys y, m, d. The header declares those names as inline constexpr wide strings next to kListNameKey. There is no place yet for the desktop style values as they stood before the wallpaper first spanned monitors. The module that switches the registry style for spanning probably runs in separate headless invocations, so the original values can't live in memory. They have to be stored in the file.

I'm adding a SpanStyle section with keys WallpaperStyle and TileWallpaper, matching the registry's names and keeping their text values. The section exists only while spanning is in effect. Its presence is what says "restore needed". Removing it (removeFileSection) clears both keys at once. Reads go through readFileKey, which returns "" when a key is missing, and writes go through writeFileKey. One edge case still needs a look: saveAllSettings must keep this section as an unknown one, so it survives a save. A test should check that writing, reading back and removing the section round-trips.